Today every reading's datapoints become separate columns in a table named after its asset. Users want an option to write a reading's datapoints as one JSON object in a single VARIANT column, and a setting that sends every reading without a table hint to one named table. An asset whose table name would collide with the rejects table must not end up writing ordinary readings into it.

This header already holds the shared names for the fixed columns: the asset code, the user timestamp, the instance and the others in FIXED_COLUMNS, plus the _rescued_data VARIANT column and the lakesink_rejects table with its column list. The new variant mode needs a column name that the mapper, the schema code and probably the tests all agree on, so I am putting DATAPOINTS_COLUMN, "datapoints", here rather than spelling the string in each place. Its values are the mapper's own strict JSON, which the value-kind and fit code will take as VARIANT without parsing again.

The second need is the routing clash. A table name for ordinary readings comes from the asset, from the table setting or from a table hint. If it comes out as lakesink_rejects, rows with the wrong shape would land in the rejects table. Rejecting such readings is worse than renaming the table. I am adding REJECTS_TABLE_ESCAPE, "_asset", which gives lakesink_rejects_asset, and defining it next to REJECTS_TABLE so the two stay in step. The routing code that appends it still needs a look, probably with a comparison after the name is normalized. A test should send an asset named lakesink_rejects and check that its rows go to lakesink_rejects_asset and that the rejects table stays empty.